Typing a date into the date/time picker by hand does not behave the way people type. A separator typed right after a field that has already filled up and moved on to the next field can act as a second step. And after a click or an arrow key leaves the caret inside a field, typed digits can be refused. "1990.04.20", "1990.4.20", "1990.1.20" and "19900420" should all land field by field on the intended date. Digits typed while the caret sits inside the year should replace the whole year.

The picker wraps a QDateTimeEdit in FEdit, and today KeyDown, which handles the check box toggle, is the only key handler it overrides. Everything else goes straight to the editor. When a section fills up, as with "04" in the month or "1990" in the year, the editor advances by itself. The dot the user then types probably advances again or gets lost, so later digits go into the wrong field. When the caret sits inside a field with nothing selected, a digit becomes an insertion that the field probably refuses.

I mean to override KeyPress and remember in FDigitSection the section that digits were last typed into. For a digit, if the line edit has no selection and the current section differs from FDigitSection, I select the current section first, so the digit replaces the field. Digits typed one after another keep the same section and stay together. For a punctuation character, if digits came just before it and the current section has already changed, the field advanced on its own, so I clear the key. I use ispunct on the character, not a key code, because the separator depends on the format. Swallowing every separator would break "1990.1.20", where "1" could still grow into 10 to 12 and the dot really has to move on. KeyDown resets FDigitSection on caret movement, Home/End, paging, Backspace and Delete. Any multi-character key resets it too.

The tests should type key by key, starting from Home. They should cover full fields with dots, no dots at all, a one-digit month that cannot grow, a one-digit month that could, and a trailing dot after the last field. A further case should pin a caret moved two steps into the year and then "1985" typed.